The tone detector's smoothing filter is always fixed at 0.9 of a dit. On a strong signal, that length blurs the short spaces a hand key leaves, so they get lost. Weak signals still need the full length to rise above the noise. The filter should be only as long as the signal needs to stand clear of the noise. The starting dit estimate should also be revisited.

Today the filter length is a fixed constant, kFilterDits, times ditMs_ divided by stepMs_. The constructor and setDit compute it that way, and setDit clamps it between 4 and ring_.size() - 1. A fixed 0.9 dit favours weak signals and smears hand-keyed spacing on clean ones. In updateLevels I already have signalLevel_ and noiseSigma_, so I can estimate how many sigmas the signal stands over the noise. The level over the noise grows with the root of the filter's length. The length that would give a target of 9 sigmas is therefore the current filter length in dits times the square of the ratio of the target to the measured sigmas.

I'll keep this as a per-instance member, filterDits_, starting at 0.9. Each update moves it only a fifth of the way toward the wanted value, and it stays clamped between 0.4 and 0.9 dits. I rebuild the filter through setDit only when the value moves by more than 0.05, so the filter does not thrash. I guard against a zero noiseSigma_ or signalLevel_. I'm also raising kStartDitMs from 30 to 50 ms. Tests should pin down that a clean strong tone shrinks the filter toward 0.4 dits, that a noisy one stays at 0.9, and that short hand-keyed spaces survive on a strong signal.